Combo boxes that can be typed into do not behave like their Windows counterparts. Every keystroke reaches the parent as CBN_SELCHANGE even though no item was picked. GetWindowText and SetWindowText also do not work on the typed text. Dialogs need both to behave correctly.

Today OnComboChanged sends CBN_SELCHANGE on every GTK "changed" signal. For a combo with an entry, that signal also fires while the user types. GTK then has no active item, so gtk_combo_box_get_active returns -1. I will notify only when the active index is 0 or more. That keys the notification to a real selection rather than to the text. Checking the entry's contents would be more roundabout. An index of -1 also covers the case where code clears the text programmatically.

For the text itself, SetWindowText and GetWindowText need a Combo case. When gtk_combo_box_get_has_entry is true, they go through the child GtkEntry. A plain combo keeps returning its selected item, and SetWindowText on it returns FALSE. I will wrap the set in notifySuppress, which probably silences the notification path. The test should set and read back text on the editable combo, show that the plain one refuses, and show that no command reaches the parent after pumping.